Dialogs opened from a small window that sits near a screen edge can open partly off the screen. A dialog should appear centred on the window it belongs to, yet stay wholly on that window's screen, so every part of it can be seen and reached.

Right now WindowGeometry can save and restore a window's geometry and filter its events, but nothing places a dialog relative to the window that owns it. Centring on the owner's frame is easy. Near an edge, though, the centred rectangle runs past the screen. So I will add a static helper, centreOn. It builds a rectangle of the dialog's frame size and centres it on the owner's frameGeometry. Then it clamps left and top into the owner's screen's availableGeometry, so taskbars are kept clear. I take the owner's screen, not the dialog's, because the dialog is not shown yet. If the owner has no screen, I skip the clamp.

There are two edge cases. QRect::right() is inclusive, so the furthest allowed left edge is right() − width + 1. A dialog wider or taller than the screen would make qBound's upper limit fall below its lower one, so qMax pins it to the screen's top-left. In the end the helper only calls move(). Call sites probably still need a look to switch them over. A test should check a dialog whose owner sits at the screen's corner and assert that its frame lies inside the available geometry.